Opening an image list or a video sequence file is too fragile and too costly. A list line of any length is read whole into memory. Names that are not ordinary files, such as devices, can pass as readable images. A .vsq file that ends early, or that announces zero frames, is refused outright. A large sequence also builds and stores one name string per frame up front. Wanted: read the whole frames a short file holds and say how many are missing. Accept an empty sequence and report it. Skip overlong list lines and count them. Make frame names only when asked.

Today `ImportImageList` and `ImportVsqFile` each check `isFolder` first and then `fopen` the path, reporting `strerror(errno)` on failure. List entries are read with a local `readLine` that grows the string until a line feed, with no bound. Each entry is then checked with `isReadableFile`, which only rejects empty paths and folders and then tries an `ifstream`. So a FIFO or a device would be accepted, and opening it could block or read garbage. The command-line side has its own `readable` copy of the same idea and reads stdin with `std::getline`. The two paths drift apart.

I want one shared place that decides what counts as an openable regular file and explains why not. I also want one place that reads a bounded list line. The new helpers go in `document/regular_file.h`: `openRegularFile` with a reason string, `isReadableRegularFile`, and `readListLine` returning a `LineRead` of Line, TooLong or End, capped by `LIST_LINE_MAX`. The import code then drops `isFolder`, `isReadableFile`, `readLine` and the `<cerrno>`, `<cstring>`, `<fstream>` and `<system_error>` includes. A TooLong line is counted separately from missing names. The closing status joins both counts, for example "3 names were skipped (file not found), 1 line was skipped (longer than N bytes)". The number there comes from the constant. A small `plural` helper keeps the singular/plural wording in one spot. The CLI stdin reader should use the same reader, and it simply counts too-long lines among its skipped ones.

For sequences, the reader now keeps the whole frames a truncated file holds and records `MissingFrames`. It also allows a count of zero, up to a maximum. The document has to report those cases rather than stay silent. After the state swap I show "holds no frames" when the count is zero. Otherwise, when frames are missing, I show "is cut short: loaded N frames, M frames are missing". I move the swap into its own braced scope so `m_lock` is released before calling `m_ui->showStatus`. Reading `m_sequence` after that is probably fine because the loader has been waited for, but it needs a look.

The per-frame name vector is the other cost. With up to the file maximum of tiny frames, building `VideoSequence::FrameName(path, i)` strings for every frame wastes memory and time. Instead I store the source path on the sequence with `SetSourcePath` and leave `m_frameNames` empty in sequence mode. The document gets `FrameName(index)`, which bounds-checks against `m_frameCount` and then asks the sequence or falls back to `m_frameNames`. It also gets `FrameNames()`, which builds the full list only when a caller really wants it. Its reserve is guarded with `std::max(m_frameCount, 0)`. `TitleText` must stop indexing `m_frameNames` directly and must copy the name instead of binding a reference, since the name is now a temporary. Other users of `m_frameNames` in sequence mode still need checking.

Edge cases: an index at or past the count yields an empty name. An empty sequence keeps sequence mode with zero frames, and `m_currentFrame` resets to 0. Empty list lines are still skipped. A list line ending in a carriage return still needs to lose it, which the new reader must preserve.

Tests should pin down several things. A file announcing three 4 x 4 frames but holding two and a half loads two, reports "loaded 2 frames, 1 frame is missing", and writes back with count 2. An empty sequence reports exactly "Video sequence <path> holds no frames" and has no names. At the maximum frame count, `m_frameNames` stays empty while `FrameName(count - 1)` and the title are right and `FrameName(count)` is empty. One frame more than the maximum is rejected. Lists should also be tested with overlong lines and non-regular entries.